Today the registro program only runs as a command-line CSV exporter (`--csv risposte|sfide [CARTELLA...]`). Without that flag it prints usage and exits, so there is no way to browse the register interactively. Running the program with just zero or more result folders should open the graphical register window, in Italian. The CSV export must keep working without a display, because it is used over ssh and in scripts.

Right now `main` builds a `QCoreApplication`, takes the arguments after the program name, and rejects anything that is not `--csv` followed by a table name. It checks the table is `risposte` or `sfide`, reads the folders and writes CSV. There is no GUI path at all, even though the project now has a register window and Qt dialogs to drive it.

I move the export logic as it is into its own function taking the argument list, and pick the mode in `main` before any application object exists. The choice has to come that early: a `QApplication` needs a display, so if I always built one, the export would fail over ssh. So I check the raw `argv[1]` with `strcmp` against `--csv` and build only a `QCoreApplication` in that branch. Otherwise I build a `QApplication`, install the Italian toolkit translations, create `QtRegisterDialogs`, hand it and the folder list to `RegisterWindow` together with today's date, reparent the dialogs to the window so they live as long as it does, and run the event loop. Any argument starting with `-` in GUI mode is probably a mistyped option, so I print usage instead of treating it as a folder. The usage text now lists both forms.

Edge cases: `--csv` not in first position falls through to the GUI check and is rejected as an option. No arguments at all opens the window with an empty folder list, and what that shows depends on `RegisterWindow`, so it needs a look. The build also has to link QtWidgets for this target. Tests should check that `--csv` still works under an offscreen or missing display, that bad table names and a missing table still give exit status 2, and that a dash argument in GUI mode gives usage.